A new station level is being built: there is a new skybox with space, stars and a planet, and the level itself is in the works. But there is no ambient soundscape for it yet. The hangar, canyon and mine each have a looping stereo ambience generated alongside the other sounds, and the station should get one too, so the place does not sound silent or borrowed. It should suggest machinery, recycled air and a hull, and it should loop seamlessly.

The sound generator writes one looping stereo text patch per level into audio/es_stereo through MakeSounds: AmbHangar, AmbCanyon and AmbMine. Each is built from a Patch, with a per-side lambda whose phase and noise seed differ, so the left and right channels are not identical. The station level now probably references a station ambience file, and nothing produces it yet. So I add an AmbStation in the same style and put it under audio/es_stereo/amb_station_00a.txt, next to the others.

For the sound I want a reactor-and-hull character. There is a mains-like hum of low saws at 48 and 96, low-passed at 240. There is a 36 Hz sine throb whose amplitude an Lfo swells. There is high-passed noise with an Lfo-swept low-pass, standing in for the air recyclers breathing, gated by a second Lfo. There are occasional metallic pings from the existing Bell helper, at two pitches. The right side gets phase 0.3, its own seed, and pings at a different time, so the stereo image moves.

Seamless looping is the constraint that matters. The loop is 8 s. Each Lfo is given a whole number of cycles per loop (4, 1, 2). The hum frequencies also fit whole cycles into 8 s. The pings must decay before the wrap, or they will click at the seam. The latest ping starts at 2.7 + 2.9 = 5.6 s with a 1.6 decay parameter, and this needs checking against how Bell's decay behaves. A test would at least confirm that the file is produced and parses. Ideally it would also check that the rendered loop's start and end samples match.